Corpus-dependent tests skip quietly when the real-sound corpus is missing, so a CI run with no corpus still comes out green without exercising anything. Where fixtures are required, as in CI, a missing corpus should fail the test. Local developers without the tools should keep getting a skip that says how to build the corpus. CI must set VEZAZI_REQUIRE_FIXTURES to opt in.

Today VZ_REQUIRE_CORPUS checks whether the manifest is empty and, if so, always calls GTEST_SKIP with a message naming CorpusDir() and make_corpus.sh and the tools it needs. A skip reads as a pass in most CI summaries, so a broken corpus build goes unnoticed. I still want the skip on developer machines, so the choice has to come from the environment and not be hard-coded. I'll add FixturesRequired() in the corpus source file. It reads VEZAZI_REQUIRE_FIXTURES and treats the variable as set only when it is present, non-empty and not "0". The macro then builds the message once as a std::string and calls FAIL() or GTEST_SKIP() with it.

Both FAIL and GTEST_SKIP return from the test body, so the skip after the fail never runs. The old macro was a bare if with no braces, which invites dangling-else trouble. Bracing the body fixes that. The header probably needs <string>, and the source file needs <cstdlib> for getenv. A test should pin down the env parsing: unset, empty and "0" mean not required, and "1" means required. The CI config still needs a look to make sure it actually sets the variable.